Clicking "&Convert..." freezes input for up to three seconds while the print server is asked for its printers. It also asks even when the built-in PDF printer is present, which needs no server. A second click during the wait, or an error while listing, should not leave the program stuck or misbehaving. The button should not block the window, and a late answer arriving after the window closes must be harmless.

Today Button5Click calls installedPrintersWithin, which runs installedPrinterNames through callOffGuiThread. It then spins a nested QEventLoop with ExcludeUserInputEvents until the answer arrives or PrinterListLimitMs passes, falling back to BuiltInPdfPrinter. That nested loop is why input stalls. It also re-enters the window, and a late callback would capture locals from a frame that is gone. I want to drop the nested loop entirely. When the built-in PDF printer is known, I go straight on without asking. Otherwise I ask through the printer service and continue in a new member, convertWithPrinters. A timeout now counts as no printers rather than as the built-in one.

In the header I add that member and a small m_printerQuestion state holding an asking flag and a generation counter. Three things can finish the request: the answer, the already-reported error, and the timer. The first to arrive bumps the generation, and the other two then see a stale generation and do nothing. While asking is set, further clicks are ignored. Tests should pin down several cases: asynchronous completion via QTRY, no server query for the built-in printer, and an error reported without any download offer, after which the program still works. They should also check that closing the window mid-listing waits only a bounded time.